The calendar knows the official days off and make-up working days, but the iCalendar export leaves them out. Anyone importing the export into a calendar app cannot see which days are holidays and which weekends must be worked. The export should include them: one all-day event spanning each run of days off, and one event for each working day, each with a stable identity.

Today `--ics` emits holidays and solar terms as all-day events, and output for a range is deterministic. The rest/work arrangement is being surfaced elsewhere too: the table gains a rest_work column with 休 or 班, and the month grid marks days with it. The export should carry the same information. A run of consecutive days off becomes a single event, such as "国庆节 放假", with an exclusive DTEND (1–7 October 2026 ends on 20261008) and category 放假. Each make-up working day is its own one-day event, such as "上班（国庆节调休）", with category 调休. Merging the working days would be wrong because they are usually not adjacent.

The edge case that needs care is a range that starts or ends partway through a holiday period. The event should probably still carry the whole period rather than a clipped piece. Its UID must depend only on the period and never on the requested range, or re-importing would create duplicates. The test should therefore check span, category and the separate working day. It should also check that exporting a single day inside the period (2026-10-05) returns the same DTSTART and UID. 中秋节 on 20260925 confirms that a second period in the range is found too.